The project has two separate routines that atomically replace a file's content: one that rewrites the account databases and one used by file streams and the NFS exports file. They have drifted apart. They differ in how they read the old file's mode, owner and ACL, in what they do when chown is refused, and in whether tests can make writes fail. I want a single replacement routine for both, with the same guarantees everywhere: a crash leaves either the old file or the new one, and links, mode, owner and ACL are kept. A caller must also be able to say whether a newly created file honours the umask.

Today this file has its own `replaceFile`. It resolves a link to its real path with `realTarget`, calls `stat` on the target, and rejects anything that is not a regular file. It then creates a temporary file with `mkostemp` beside the target and writes the content. For an existing file it copies owner, mode and the access ACL; a new file gets `newFileMode & 07777`. After that it fsyncs, renames, and fsyncs the directory. The filesystem code has `replaceFileContent` in the `fs` namespace, which does almost the same job a different way. It opens the old file with `O_NOFOLLOW` and fstats it, and it names temporary files with `siblingTempName`, retrying on `EEXIST`. Its writes go through the `calls()` table so tests can inject failures, and it lets `fchown` fail with `EPERM` when not running as root. Two copies of a durability guarantee is one too many. A fix made in one copy silently misses the other.

The etcfile copy has weaker spots. It reads mode and owner by path with `stat`, and it reads the ACL by path again with `acl_get_file`. So the attributes it copies may not come from the file it ends up renaming over. Its writes bypass the call table, so its failure paths cannot be driven from tests. The other copy is the better base. I will move it to a shared place in the `syslib` namespace, give it the `replaceFile` name and signature the databases already use (`std::string_view` content, `mode_t newFileMode`), and delete this one. `etcfile.h` then includes `syslib/atomicfile.h` instead of declaring its own, so the database call sites stay as they are.

One real difference is the umask. This version sets a new file's mode exactly, which is what a database file should get. A stream opened for truncation, or the exports file, is more like a normal user-created file and should respect the umask. Rather than pick one behaviour, I add an `eNewFileUmask` argument, and the stream and exports callers pass `eNewFileUmask::apply`. The shared routine reads the process umask by setting it and putting it straight back. The database path probably keeps the exact mode through the default, and I need to check that the default really does that.

Edge cases. A link must stay a link, with its target replaced. A missing file must be created, not treated as an error. The old file is opened with `O_NONBLOCK | O_NOCTTY`, so a FIFO sitting at the path fails the regular-file check instead of blocking the open. The temporary file must be unlinked on every failure before the rename. A non-root caller that cannot chown should still succeed.

Once `replaceFile` and its helpers leave this file, the ACL and `climits` includes are unused, and so are `dirName` and `realTarget`. `writeAll` stays here for the lock and other writers in this file. In the fs internals, `replaceFileContent` goes away and its two callers switch to `replaceFile`. I also move the small vector iterator out to its own header as `makeVectorIterator`, since the exports code uses it and it has no business in the internals header.

Tests should check:
- mode, owner and an extended access ACL survive a replacement;
- a symlink still points at its target afterwards;
- a new file gets the exact mode without the umask flag and a masked mode with it;
- a FIFO at the path fails rather than hanging;
- a write failure injected through `calls()` leaves the old content and no stray temporary file.